Opening a native data file from the main window only remembers the folder, then shows a "not available yet" message and leaves the current page in place. Users should instead see the native data module take over the window and load the chosen file.

Today MainWindow::openNativeFile asks for a file, stores its directory under lastNativeFileDir, and then calls reportModuleMissing for "Native data", so the user gets a message and the central widget stays the same. The native module now exists, so the placeholder call can become setCentralModule with a new NativeModule built from files, selected and the window. That mirrors how the window hosts its other modules, such as the calculator, and is probably better than a separate dialog. The cancel path, where the dialog returns an empty string and the method returns early, should stay as it is.

The existing test, nativeFileRemembersDirectory, needs to change its expectations. It should keep checking the remembered directory. Instead of expecting one message about "not available yet", it should check that the central widget is now a NativeModule and differs from the widget that was there before. The module is meant to read the file in the background, so the test should only check that the module has taken over, not that loading has finished. The test file also needs to include the native module header.